The posting tests cannot set up an additional account whose percentage applies to the gross amount: every additional row is stored with a base of MONTO. There is also no single way to check that the company's whole ledger still holds together after postings. Both are wanted so that more posting cases can be tested with confidence.

Today the Additional struct in the test harness carries account, percent, value and a debit flag. createInterface writes every additional row to interfaz_bancos_ctas with inbc_base fixed to 'MONTO', so the BRUTO path of the posting procedure is never exercised. I'll give Additional a base field that defaults to "MONTO". Existing tests then behave as before, and new ones can ask for "BRUTO". The insert binds this field instead of using the literal.

For checking the ledger, per-document helpers such as voucherCount and errorTexts only look at one document. I'd rather have one ledgerFaults() that returns readable texts, and an empty list when everything holds. Each fault becomes a SQL query: vouchers that do not balance; more than one voucher per document; a posting record with no voucher and no errors; a voucher of a document that is annulled or missing, checked through documento_banco; lines on accounts that valide_cuenta_c rejects; and negative lines. Tests should assert that the list is empty after postings, and that a BRUTO base gives the expected percentages.